The load benchmark still reaches the program's scene through global accessors. The shared load helpers now load into a document passed in by the caller and size the scene from that document. This main needs to follow. It should open the program's document once, hand it to the load, print and memory-figure helpers, and count triangles from that same document. That keeps it building and keeps the figures tied to the scene that was loaded.

Right now main counts triangles with ProgramScene().Triangles.Count(). It calls LoadLikeTheProgram(file), PrintLoadFigures(f, pinned) and SceneStoreBytes() without arguments, and it includes control/ProgramScene.h. The shared helpers are changing. LoadLikeTheProgram now takes a TDocument& and reads doc.Session() and doc.Scene. PrintLoadFigures takes the document first. SceneStoreBytes takes a const TScene&. So this file stops compiling unless it passes those in. The sibling benchmarks solve it the same way: they call OpenProgramDocument() once at the top of main and use the reference it returns. I'll do the same here and include control/Document.h in place of ProgramScene.h.

I open the document first thing in main, before argument parsing. That way the reference exists before anything can touch global state, and one object carries through the whole run. Triangles come from doc.Scene, the same scene the worker loads into, so the throughput and ratio lines measure what was loaded. Calling OpenProgramDocument() again at each use would work too, but one local reference is clearer. The printed formats and the "goal < 4" memory ratio stay as they are. A check should confirm that the triangle count, the scene store size and the peak-to-store ratio are nonzero after loading a generated model, and that they come out the same as before.